The colour number of a style can be looked up today only from a full style diff record. The new grouped view of changes and other callers hold only a light reference to a style (its change kind and its index in each table). They need the same colour number without having to build a full diff record just to ask for it.

Today ColorNumber takes a compare::CStyleDiff, but the function only reads m_change, m_nFirst and m_nSecond. It uses these to pick which table to look in and whether that table is colour-dependent. The grouped changes from ChangeGroups.h, which JSON output like GroupJson and probably the text output also use, carry compare::CStyleRef instead. I'll make the real implementation take a CStyleRef in both the header and the source file. The header then needs to include ChangeGroups.h. Forcing every caller to convert would be noisy, so I'll keep a CStyleDiff overload. It is inline, builds a CStyleRef from the three members and forwards to the real one. That way existing callers such as StyleJson compile unchanged.

The implementation body does not change beyond the parameter type. I need to confirm that CStyleRef's member names and aggregate order are m_change, m_nFirst, m_nSecond, because the brace initialisation depends on that order. A test should check that both overloads give the same number for added, removed and changed styles. It should also cover tables that are not colour-dependent, where the result is empty.